When a worker thread, such as the acquisition thread after a recording write error, asks for a message box, the box is posted to the user-interface thread and shown whenever the event loop gets to it. Several such boxes, or a worker box arriving while a user-interface box is open, end up stacked on top of each other in nested dialogs. Boxes should appear one at a time and in order. A worker must still never be held up by a box. The frame and tests need to tell whether a box is open and how many are waiting.

Today, ShowBox off the user-interface thread publishes and posts a lambda that calls ShowBox again on the user-interface thread. It does not wait, and that part is right, because the user-interface thread may be joining that very worker on disconnect. On the user-interface thread, ShowBox builds a QMessageBox and calls exec. Nothing stops a second exec from starting inside the first box's event loop. Each posted lambda can therefore open its own box over the last one, and the order depends on when the nested loops unwind.

I'll keep a deque of pending boxes behind a mutex. A worker pushes text, caption and icon onto it, then posts ShowQueuedBoxes, and goes on. ShowQueuedBoxes runs on the user-interface thread. It pops boxes and runs them one by one, but only while boxOpen_ is false. That flag is touched only on the user-interface thread, so it needs no lock. A call made on the user-interface thread while a box is open cannot be queued, because its caller expects it to block. So it spins a local QEventLoop that quits on a new BoxClosed signal until the open box is gone. Events keep flowing while it waits.

The tricky part is defining "closed". QDialog::finished can fire while exec is still on the stack under nested loops. So I mark the box closed from finished, emit BoxClosed, and post the next ShowQueuedBoxes. I do all this once, behind a local guard. The same close call after exec covers a box that ends without finishing. Tests should pin down three things. Queued worker boxes show in order with boxesWaiting counting down. A second box never opens while boxOpen is true. A user-interface-thread call made during an open box waits and then shows.